A host can get keywords today only as a by-product of a summary request: ask for a count with no summary buffer and the report carries TF-IDF words with weights. It cannot choose TextRank instead, cannot keep only some parts of speech (nouns, place names, verbs), and cannot see which tag each keyword had. I want a keywords request on an engine that takes a method, a count and an optional list of allowed tags. Its report should give each keyword's tag. The UTF-8 engine should give the same words as the GBK engine, and every unusable call should be refused with a clear message.

Right now the only way to get keywords is Velmora_SummarizeReport with a keywords count and no output buffer. The report then has path VELMORA_PATH_NONE and empty reason VELMORA_EMPTY_KEYWORDS_ONLY, and the keywords come with words and weights only. The command-line tool's request helper goes that way. It has no way to pass a method or a tag filter, so its new keyword-method and allow-tags settings have nowhere to go until the library takes them.

I'm adding a separate export, Velmora_Keywords. It takes the engine, the text and its length, the structured texts, a method (VELMORA_KEYWORDS_TFIDF or VELMORA_KEYWORDS_TEXTRANK), a count and an allowTags string, and fills a VelmoraReport. I could have stretched Velmora_SummarizeReport with more parameters, but that call is already long and most of it means nothing without a summary. A call of its own keeps the summary path as it is. The request helper then picks Velmora_Keywords whenever keywords are asked for. The report gains keywordTags, one fixed 8-byte slot per keyword holding a NUL-terminated tag. So a tag can be at most seven ASCII bytes. Anything longer, or anything not ASCII, has to be refused as a bad allowTags rather than cut short. The header probably needs the method constants, the declaration and the field documented, and that still needs a look.

TF-IDF with no tag filter has to be exactly the keywords-alone request: same count, same words, same weights bit for bit, path NONE, reason KEYWORDS_ONLY. Its tags stay empty strings, because that route never tags. TextRank and any tag list cut the text with tags. Every keyword must then carry a non-empty tag from the allowed set, and the weights must not increase. TextRank scales its top keyword to 1.0. A count of 0 asks for the default, so the test bounds the result at no more than 100 without fixing an exact number. The tag list has to accept both commas and spaces as separators.

The UTF-8 engine converts to GBK and must give the GBK engine's keywords: the same words once converted, the same weights and the same tags. For invalid UTF-8 it must return VELMORA_ERROR_BAD_ENCODING, with the byte offset in the message.

The refusals each need their own message and must leave the report pointer null. They are: a null report pointer, null text, an unknown method (the message names it, "method 2"), a negative count, a tag that is too long, a tag that is not ASCII, and invalid UTF-8. Each one must set the empty reason to VELMORA_EMPTY_REFUSED, as other failed calls do. One trap is state left on the engine. If a refused or tagged request leaves a method or tag filter behind, a later Velmora_SummarizeReport asking for keywords would come back tagged. That later report must still have an empty first tag.

The test walks the GBK-only documents among the first thirty, with their titles as structured text, and requires more than ten of them to be compared. For each one it checks TF-IDF against keywords alone. It then runs three requests on both engines: TextRank with no filter, TextRank with "ns,n,vn,v", and TF-IDF with "n vn". It ends with the table of refused calls and the check that nothing carries over.